When the results are stale, the estimates window now keeps the last successful run's values on show, greyed. Switching the pressure unit between MPa and bar leaves those kept values in the old unit. They should follow the new unit like every other pressure box, while the window stays hidden until the next run.

Right now apply_pressure_unit rewrites Mgas and Maxpe only when the results are valid. Otherwise it just hides the Estimates window. That was fine when stale meant nothing showed. Now the panel keeps the last run's values readable while stale, so a unit switch would leave numbers in bar under an MPa label. I'll tie the rewrite to the state's estimates_kept flag as well as to validity, so the kept values get converted too. The hide stays tied to !valid only. I won't drop the hide, because a stale window should still wait hidden for the next run. I also won't rewrite whenever the values are non-empty, because run_shot clears estimates_kept at the start of a run, and a failed run must not bring old numbers back.

The test marks the results invalid with estimates_kept set, switches back to MPa, and checks three things: results_valid stays false, the last hidden window is Estimates, and Mgas matches the earlier MPa text.